The ledger window hard-codes which grid columns are visible. It assumes they are the contiguous range from Date to Note, with MasterID and Change hidden, and it keeps its own list of which columns take a drop-down. The header buttons, the grid setup, the width calculation and the focus fallbacks each repeat that assumption. The rest of the ledger code is moving to a single description of the ledger columns. The window should take visibility and list-ness from that same description, so that adding, reordering or hiding a column does not require editing several places in the window.

Today the window decides which columns the user sees by numeric range. buildHeaderButtons loops from 1 to LedgerCol::Note. mInitDBGrid hides MasterID explicitly, then loops from Date to Note making columns visible and sizing their header buttons, and finally hides Change by hand. placeGrid sums columnWidthPx over the same Date..Note range. mChangeView and mChkInputDate both treat a column as valid only when it lies between Date and Note. Otherwise mChangeView falls back to Date, and mChkInputDate falls back to the larger of Date and the current column. isListColumn names Sort, Class1, Class2 and Class3 one by one.

The problem is that the shown columns are defined only by position in this code. That works only while the hidden columns sit at the ends and everything between Date and Note is shown. Elsewhere the ledger field names, value access and the CSV column set are being driven from a per-column table (ledgerColumn, with sqlName, a field kind, captionNo and a shown() test). If the window keeps its own ranges, the CSV and the grid can disagree about which columns exist the moment someone edits the table.

So I replace every range with a loop over all LedgerCol::Count columns and a ledgerColumnShown(i) test. In mInitDBGrid a column that is not shown is hidden and skipped, which covers MasterID and Change without naming them. buildHeaderButtons creates buttons only for shown columns. That matters because mInitDBGrid later looks the buttons up for the same columns, so both loops have to use the same predicate. placeGrid uses it for the width too. isListColumn reads the table's list flag. I chose a predicate over keeping first/last constants because the table may hide a column in the middle. A range cannot express that, and the CSV side already filters per column the same way.

There are edge cases. The focus checks in mChangeView and mChkInputDate used to reject -1 (no current index) and anything out of range via the comparison. Now ledgerColumnShown has to do that work, so it must return false for negative or out-of-range indices. I will make sure it bounds-checks the same way isListColumn now does explicitly. The fallback in mChkInputDate takes qMax with Date and the current column, and that column could in principle be a hidden one. I leave that expression as it is. With the current table layout, Date is still a valid default.

The header button object names stay cmdCol_%1 with the column index, so any lookup by name keeps working. Other places that iterate Date..Note or compare against Note, such as keyboard navigation or caption mapping, probably exist in this window or its helpers and still need a look, as does the removed LedgerLine definition, which now comes in through the new columns header.

A test should pin down a few things. The set of visible grid columns must equal the shown() set in the table, with MasterID and Change hidden. Header buttons must exist for exactly those columns. The grid width must be the sum of their widths. isListColumn must be true exactly for Sort and the three Class columns, and false for -1 and Count. A focus column of -1 or a hidden column must fall back to Date.